The second-stage result reader spells out its code ranges as bare numbers: the short-form convergence warnings 62 to 65, and the error span 2 to 100 that gets a reason line. These duplicate ranges the shared solver code definitions already describe, so they can drift apart. The reader should take them from those definitions and behave exactly as it does today.

Today `IsMappedWarning` accepts heads 62 to 65 and, if one matches, rewrites the head by adding `kWarningOffset` (100). Those results are the convergence warnings 162 to 165. Separately, `ReadSecondStageResult` takes the reason from `SolverReasonLine` when `run.code` is between 2 and 100. Both ranges are written here by hand, although stage2 has a `HasValues` that states the same error span. Another file had its own 162..165 check, which is moving to a shared `stage2::IsConvergenceWarning`. If I keep the numbers here, this reader becomes the one copy that nobody updates.

I will define the short form as the shared warning test applied to `code + kWarningOffset`. That keeps the offset as the single link between the two forms. It also means `kWarningOffset` must be declared before the function. For the reason line I will use `!HasValues`, where `HasValues` is `code < kTemperaturePressure || code > kLastError`. `kTemperaturePressure` should be 2, so the span stays 2 to 100. Negative codes, 0, 1 and codes above 100 still fall through to `NamesItsFindings`. A test should check that heads 62 and 65 are mapped and 61 and 66 are not. It should also check that a reason line is read for 2 and 100 but not for 1, 101 or a negative code.